Converting floats to int across the GUI code is undefined whenever the value is NaN, infinite or outside the int range. That happens with animation timers built from the millisecond clock, letter-wave positions and widget coordinates, and the fuzzing harness can reach it. Every such conversion should have defined behaviour. In-range values should still truncate exactly as they do now, so normal layout and animation timing stay the same.

In this file, `TButton::playAnim` and `animUpdate` set `_animData->animTime` by adding `frameDelta[aktAnim]` to `clockNow()` and casting the float sum with `static_cast<int>`. `clockNow()` is the millisecond clock read as a float. `letterWave` casts `_chrN` the same way to get `at` and `peak`, and `_chrN` grows by `0.08f * delta`. If the clock sum goes past the int range, or `_chrN` becomes NaN or huge because `delta` is bad, the cast is undefined behaviour rather than just a wrong number. The same pattern appears in the text, menu, bar-title, animation and base-object code, and in the fuzzer, which sets the pointer position from widget boxes.

I plan to put one conversion helper in a shared platform numbers header and use it in place of every cast, rather than adding range checks at each call site. Scattered checks would drift apart, and the helper keeps each call site to one line. The helper must truncate toward zero for in-range values, just as the cast does, so ordinary behaviour doesn't change. NaN, the infinities and values beyond the int limits should each map to a fixed, bounded int. One spot in the menu code also accumulates int heights, so there I use a clamped add to avoid signed overflow. Tests should cover positive and negative fractions (truncation toward zero), both int limits, values just past them, the infinities and NaN.